On X11 desktops set to fractional HiDPI (Xft.dpi such as 120 or 144), our windows round the scale to a whole number. Text and controls end up smaller or larger than the neighbouring apps'. The desktop scale should follow Xft.dpi to the nearest quarter step, so the app looks the same size as the rest of the desktop.

Today scaleFrom takes GDK_SCALE when it is a whole number from 1 to 8. Otherwise it reads Xft.dpi from RESOURCE_MANAGER and returns lround(dpi/96), at least 1. A dpi of 120 (1.25) therefore becomes 1, and 144 (1.5) rounds to 2. The renderer scales its own drawing, so it does not need an integer. I'll make scaleFrom and desktopScale return double and round dpi/96 to the nearest quarter: std::round(dpi/96*4)/4, still clamped with max(1.0, …). Quarters match the usual 1.25, 1.5 and 1.75 settings and stay away from odd fractions that could blur text.

GDK_SCALE stays integer-only, as the toolkits read it, and is just returned as a double. Missing, unparsable, non-positive or above 96*8 dpi still gives 1. Every caller that stored an int now has to take a double, and those call sites still need a look. Tests should pin down that 120, 144 and 168 dpi give 1.25, 1.5 and 1.75, that 72 dpi clamps to 1, and that GDK_SCALE still wins.